The expansion command misreports cells whose strain is zero at the first rows or whose principal strains are equal. It always titles the direction table "the middle row", even when those axes come from another row. It gives no sign when the directions cannot be defined because two strains are equal at every row. It also does not say when the X1 < X2 < X3 naming comes from a later, strained row. In all of these cases the summary should say plainly what happened. The --tsv coefficients should still come out with X1 ≤ X2 ≤ X3.

Today the summary prints "Principal axes at %.2f K (the middle row)" with r.t[ex.middle]. So whatever row the expansion analysis picked for directions is labelled the middle row. When the true middle row has degenerate principal strains, the eigenvectors there are whatever the solver returns. A sensible analysis then orients the axes at a nearby row, and the title wrongly calls that row the middle row. directions_known only checks r.t.size() > 2. It cannot express that two strains are equal at every row and the directions are undefined. Nothing tells the reader when the leading rows are unstrained, so the naming order had to come from a later row.

The fix belongs in the report, driven by facts the analysis exposes. Those facts are whether directions are defined at all, which row the directions come from (ex.middle), and which row fixed the X1 < X2 < X3 naming. The analysis side probably still needs a look to confirm it sets these consistently. I would rather not recompute degeneracy in the text layer. The title compares ex.middle with the computed middle index, (t.size() + 1) / 2 - 1. When they differ, it names both temperatures and says the middle row's strains are degenerate. directions_known also requires directions_defined. I make the two-temperature note depend only on t.size() <= 2, so it doesn't fire for the new undefined case. That case gets its own note saying two principal strains are equal at every row.

Edge cases matter. With only two temperatures, the existing wording should stay. The zero-strain note should appear only when naming_row is past row 1 and still inside the table. At row 1 there is nothing to explain, and past the end there is no strained row at all. For the title, when directions are unknown I keep the plain "middle row" wording at r.t[middle]. This avoids claiming a substitute row that has no meaning.

The test should drive each situation through the real command with small orthorhombic files. I build rows of "T 1 a b c 90 90 90" from arrays and write three cases. The first has a second row identical to the first, so the strain is zero up to 110 K and naming happens at 120 K. The second has a and b strained equally at the 120 K middle row, so the directions come from 130 K. The third scales all three edges equally at every row, so the directions are undefined. For each case I check that the exit status is 0 and that the summary contains the exact note or title, or, for the third case, the last words of its note.

Separately, each case runs with --tsv. I parse the lines starting with "X" and take the value after the first tab. The test then asserts there are exactly three coefficients in non-decreasing order. That pins down the invariant the naming is meant to keep, even when the solver's axes at some row are arbitrary.